The designer page can only fetch one picture of the whole design surface. It cannot show a single control by itself, for example while that control is dragged or resized, without redrawing everything. I want the HTTP interface to serve each control's own design-time picture, without its children, at the control's own size. Pixels the control leaves unpainted should be marked so the page can make them see-through. The form's face colour should also be in the form JSON so the page can fill the form itself. The form and unknown names should get 404, and so should a designer with no preview painter.

Today `TDesignApi::Get` serves `/api/form`, the palette, `/api/preview.png`, `/api/html` and palette bitmaps. The only painted output is `PaintPreviewPng`, which paints the whole form. `FormJson` reports the file, the form's name, the state, whether previews exist and the components, but not the colour of the form's face. The page therefore has nothing it can put on a per-control layer, and nothing to paint the bare form with. I'll add a `face` entry built from `wb::ColorToRGB(wb::clFormFace)` through `RgbOf`.

The route is `/api/picture/NAME.png`. The name is the path between the prefix and the `.png`, put through `ToLatin1` as the palette route probably does. `Picture` returns 404 when `FPainter` is null, to match the preview. It finds the component with `FindIn`, casts it to `wb::TControl`, and also returns 404 when the name is unknown, is not a control, or is the form itself. The form already has its preview and its face colour.

The hard part is transparency. The bitmaps are 24-bit, and a control's paint probably blends its edges with whatever is already in the bitmap, so painting onto a blank bitmap would give edges unlike the ones on the design surface. So I first paint what lies under the control. I fill with `clFormFace`, then paint each container from the outermost to the control's parent, leaving out the form. Each container gets its canvas origin at the container's corner as seen from the control's corner, and a clip rect covering the picture. I paint that background twice, once as a reference and once as the picture, then paint the control itself onto the picture. Any pixel whose three bytes match the reference becomes `kUnpainted`, `RGB(1, 254, 3)`, which the page keys out. A pixel the control paints in exactly the colour under it is lost this way, but the page shows the same colour there anyway. Only `control.paint()` runs, so the children, which have their own pictures, are left out.

A control's canvas normally draws on something else, so I lend it the picture through a small guard that sets the bitmap, origin and clip rect and sets the bitmap back to null in its destructor, even if the paint throws. `CanvasOf` handles both `TCustomControl` and `TGraphicControl`; a control with neither is simply not painted. I add up the offsets in 64 bits and skip any container whose offset falls outside 32 bits, so deeply nested or far-off controls cannot overflow. Sizes follow `PaintPreviewPng`: a side of 0 or less, or over 8192, raises `wb::Exception` with the control's name and size. How `Handle` turns that into a response still needs a look. The PNG bytes come from `SavePngToStream` into a `TMemoryStream`.

The header needs to declare `kUnpainted` and `PaintComponentPng`, include Graphics.h for `TColor`, and list the new route. This file needs Canvas.h. The page must also know when to fetch pictures again. In `TDesigner::ApplyText` every component is rebuilt from the text, so the result should mark as repainted everything it touched.

The test drops a page, a panel and a text. For each of these it asks for the picture and checks status 200, content type `image/png`, the PNG signature, and that the width and height in the IHDR chunk equal the control's `Width()` and `Height()`. `Form1` and an unknown name must give 404, and so must a `TDesignApi` built without a painter.